Making a missing folder path is written twice: once in MakeFolder, and again in MakeOwnFolder. Each copy makes the folders one by one and gives each away to its folder's owner. They already differ in small ways. The two should share one behaviour, so that a fix to one applies to both.

MakeFolder today walks the parts of the path with fs::path. It skips empty parts and the root, and calls mkdir with 0777 on each part. It gives each new folder away through GiveToFolderOwner's defaults. It remembers the first errno other than EEXIST and stops there. The check that follows then reports the failure. MakeOwnFolder runs the same walk with 0755, but joins the parts through Joined and skips only "/". It also turns the errno straight into an ErrnoStatus. I want one walk, shared by both callers.

The shared walk takes the mode and the trusted users, and returns 0 or the first errno. A Status would not suit, because each caller reports failure in its own way. MakeFolder keeps its error variable and the examination that follows. MakeOwnFolder wraps the errno as it does now.

MakeFolder passes ProcessTrustedUsers() explicitly. In the header I swap GiveToFolderOwner's default users for an overload. That overload asks for the process's users only when running as root. Tests should cover these cases:
- Already existing parts are passed over.
- A trailing slash makes no difference.
- The first failure's errno comes back.
- Under root, each new folder is given away before anything is made in it.